The options window shown after a run, its savers, its replay and the set-up loader need to share some values, and today nothing in the files state holds them. These values are the last saved data file name, the run's start and end date and time, the root name for numbered scope and repeat files, the last scope file number, and whether a set-up file was found. They also have to clear between tests, like the rest of the files state.

The files state module holds a handful of globals today, such as appendDATE, NextSAVEtime, BackupFileIndicator, ScopeFileComments, BarometricPressure and flowrate, and ResetFilesState puts each back to its default. The new options window and its tests need more shared values. They read filestrings.dataFile after SAVEFILES for the saved notice. They also use the start and end recording date and time, a root name with a running ScopeCount for numbered scope and repeat files, and a flag that is set when the set-up loader finds nothing to load. I'm defining these next to the existing globals so every module that includes the files state header sees the same storage. I'm grouping the four strings into a FileStringsRecord rather than keeping them as loose globals, because they travel together.

Every new global also has to clear in ResetFilesState, the record with `= {}` and the strings with `clear()`, and the counters go to 0. If any of them is skipped, a dataFile or ScopeCount left over from one test would carry into the next. A test should check that a saved name, which a SAVEFILES stub sets, is empty again after the reset, and that ScopeCount and NoSetupFileFound return to 0.